The window benchmark compares a Search against an in-process read-and-scan of a 1 GiB file. That says nothing about how the window does next to the real command-line scanner, which is what users actually compare it with. The list figure's memory-per-hit also subtracts one byte per hit for a file buffer, and the big-file figure only checks that a whole-file buffer is given back. The search figure should be measured against a full `tamrack-scan --count` run on a larger 2 GiB file, with a much tighter ratio. The big sparse file should grow to 6 GiB and report the memory the window needs above its idle size.

Today `searchFigure` times the window against `readAndScan`. That helper opens the file with `SearchedFile`, runs `ScanChunks` with `BitChoice::Low` and `DefaultChunkSize`, and counts hits in a `CountingSink` whose `yield` grants at most 262144 at a time. The reference is the scan core alone, in the same process. Against it the ratio target is 2.0 on a 1 GiB file. That is a weak claim. The honest comparison is the program a user would run instead, `tamrack-scan --count` on the same file, timed as a whole process from start to exit. Once that is the reference, the target can drop to 1.2 and the figure becomes the headline one, numbered 1 as well as 3.

So I replace `readAndScan` with a helper that starts the scanner through `QProcess`, with `--count`, the typed pattern and the path. It waits without a timeout and reads the count from trimmed standard output with `toULongLong`. Exit codes 0 and 1 both count as success, because a count run probably returns 1 when nothing matches, the way grep-style tools do. I should confirm that. Anything above 1, or an abnormal exit, prints the captured stderr and returns -1 ms with zero hits. The existing row-count check against the hit count then flags the mismatch. The warm-up call before the loop stays, now running the program, so the first-mapping cost is paid before measuring.

The program path comes from a compile definition, `TAMRACK_SCAN_PROGRAM`. The build has to define it to the built scanner's location and make the benchmark depend on that target. I still need to look at how the build file and `bench/run_window_bench.sh` wire that up. The benchmark no longer needs `nibble_scan.h` or `searched_file.h`, and `CountingSink` goes away with the in-process reference. The file-size constant becomes 2 GiB, and the header comment and printed table labels have to say "tamrack-scan --count, whole process" instead of "read + scan".

The list figure subtracts `ListHits` from the RSS growth before dividing. That assumed the window holds the file in a buffer of one byte per hit. The window now reads through a small buffer, so the whole growth belongs to the list. The formula becomes plain growth over `ListHits`, and the table label loses "beyond the file". The 17-byte limit stays, and it now covers strictly more memory.

For the big file, the old comment promised that the 5 GiB buffer is given back. With streaming reads there is no such buffer, so the sparse file grows to 6 GiB. I add a planted hit at 0x140000000, just past the old end, so offsets from 5 GiB on are checked, and the last hit's expected text moves to "17FFFFFFE- 95CA". The new figure, `big/peak_over_idle_mib`, measures peak RSS minus the window's idle size. I take idle as the larger of current RSS and peak RSS recorded before the click. Whatever the window drew or allocated earlier, even if since freed, is then not charged to the search. `big/peak_gib` and `big/kept_after_mib` stay as they are.

A run should pin down a few things. Every case's row count must equal the scanner's printed count. A failing or missing scanner has to show up as a mismatch, not as a fast reference. All planted offsets, including the two at or above 5 GiB, must list with the right text. The unrelated test-file edits elsewhere are only formatting and need nothing from here.